When a bank file is picked from the bank-name menu in the top bar while the librarian page is not shown, the upper pane's bank changes and the current slot is sent to the part. The pane's slot texts, however, are not reloaded. Going back to the librarian then shows the old bank's names (for example "Root") under the new bank, and they no longer match what was sent. Picking a bank this way should reload the pane's slot names on every page, not only on the librarian page.

The test for the kProgBankName folder menu runs over tabs. It expects upperBank to become the index of "Lead B.syx" and one new job with jobCode 3 every time. For slot text it expects the LeadB names only on tab 1.0 and the old Root names on any other tab. So the bank-name path reloads the pane only when the librarian is the visible page and otherwise leaves the bank index pointing at one file while the pane holds another file's names. That split is the bug. The reload has to happen wherever the bank is picked, so that the highlight, the arrow-key stepping and the sent name all refer to the same file. I will check the menu's pick handler for the page condition and drop it from the reload.

In the test I will rename the case to say the pane reloads and sends on every page. I will also collapse the slot-text expectation to numbered("LeadB", 1) for all tabs. The bank index check and the single jobCode 3 job stay as they are. The librarian window and session tests probably need to show that a page's own controls and the upper-pane stepping still work after part switches. Those belong with the rest of this work.